A few spots in the message-view and related sources no longer match the project's formatter output. There is an empty anonymous namespace spread over three lines, and several declarations and calls are wrapped by hand. Conform them to the formatter, with no behaviour change, so formatting checks stay clean and real diffs stay readable.

This file has an anonymous namespace with nothing in it, spread over an opening line, a blank line and a closing comment. It also breaks NewMessageInterceptor's parameter list after the parent argument, although parent and handler fit together on one line within the column limit. The formatter output differs from both: it collapses the empty namespace onto one line and joins the first two parameters, leaving allowRemote aligned on the continuation line. I am only applying the formatter's output. I am not deleting the empty namespace or reworking the signature, because that is a separate decision and this pass should change nothing in the compiled result.

The declaration in the matching header is wrapped the same way, so it has to change with it, or the two will drift apart in the formatter's eyes. Other files get the same treatment: a filter list goes over the limit and needs a break, and a connect lambda gets re-indented. No test is needed beyond the build and a clean formatter check.